Sample quantisation strips DC in a way that ignores the rate the sample was rendered at. It also treats looped and one-shot samples the same. A looped instrument can get a click or seam at its loop point, and a decaying offset in a one-shot may survive. DC removal should fit the sample type and the rate, so loops stay seamless and one-shots lose offset and subaudio rumble.

At present toSample16 takes only the buffer. Its contract is to remove any DC offset and then scale the peak to about -0.5 dBFS. removeDc is changing to a second-order 20 Hz high-pass, so it now needs the rate. A high-pass applied to a looped sample is a problem: the filter's start-up transient means the last sample no longer meets the first the way the rendered cycles did, and the loop seam clicks. A looped sample holds whole cycles, so subtracting its plain mean removes the offset and leaves the waveform periodic. One-shots go through removeDc(b, rate). That also removes a decaying offset, which a mean would not. An empty buffer must not divide by zero when the mean is taken.

toSample16 therefore takes the rate and a looped flag. makeInstrument gains a looped parameter that defaults to false and passes t.exactRate to toSample16. Because the loop setup moves into makeInstrument, loopInstrument just passes true, and the loop can never disagree with how the sample was quantised. pluckedString and any other callers of removeDc need the rate too. The removeDc tests should check that an offset is gone within a tenth of a second at both 11025 and 44100 Hz, and that an 80 Hz tone passes with its RMS within 5%.